Exported documents name their payload files with the payload folder as the user typed it, so a document only works when opened from the folder the export was run in. Re-exporting into a folder also gives no protection for files the user edited since the last export, or files no export ever wrote. Documents should name payloads relative to their own folder. Such files should be refused and listed unless the user gives --force.

Today `ExportSession::PathOf` joins `base` (the payload directory B, which is the document name without ".xml") with the file name. That string goes into the document, so a relative or absolute B typed on the command line ends up baked in. The header also declares `PayloadFolderIsLink`, a standalone check, and the comment beside it says each payload is written by name into B. There is no notion of which files an earlier export produced.

I'll give the session a `folder` field holding B's last component, which is the document's sibling folder, and make `PathOf` use it. The full `base` path is kept for messages through a separate `ShownPath`. Writing moves behind an `outwrite::OutputSet` that opens the folder once and creates every payload inside it. The session holds a pointer to it, and `Stopped()` reports a write error so the export halts at the first failure instead of carrying on. Because opening that set reports when the folder is a link or a file, the separate `PayloadFolderIsLink` declaration goes away. `ExportSelected` gains a `force` parameter that defaults to false, so existing callers keep their behaviour. The CLI probably needs to pass `--force` through, and that still needs checking.

Edge cases include a folder occupying the document's name, B being a link or a plain file, and conflicting files, which should be listed with nothing written. Tests should pin down several things: payload paths in the document are relative; an edited file is refused without force and replaced with it; an unchanged earlier export is replaced silently; and a failed write stops the export.